The results grid, the model list's summary line and the printed report each decide on their own which figures an enclosure type has, so they disagree. The report shows alpha, Fc and Qtc only for sealed boxes, while the grid shows alpha for a vented box and Qtc for an infinite baffle. Each figure of each design should read the same in all three places, or be a dash in all three. Which figures a type has should follow its physics and be settled in one place.

Today resultTexts in the grid branches by hand. For a bandpass it dashes alpha and η₀, puts the ripple in the Qtc row, the band in the F3 row and the passband level in the SPL row. Otherwise it dashes alpha for an infinite baffle and Qtc for a vented box. The Fc row always shows s.fc. modelSummary switches on the type, and the report keys its alpha/Fc/Qtc rows on a separate isSealed test. Three rule sets describe the same figures, and they drift apart.

The other views now ask one shared description of which figures a type has, through hasFigure, figureText and figureShown. I want resultTexts to ask the same questions rather than keep its own flags. Each grid row shows the first of two figures the type has: Fc or else the tuning, F3 or else the band, the reference level or else the passband level. Alpha and η₀ are taken straight from figureText, which dashes them where the type lacks them, so the file's local dash constant goes away. Checking hasFigure per row, instead of testing for bandpass, keeps the grid right if the type table changes. The Qtc row needs care. Where the type has a ripple, the ripple goes there with " dB" appended, but only when the figure is actually shown, so a dash never gets a unit. Otherwise the row holds Qtc, with dampingNote added only when Qtc is shown.

A test should build a project of all five types and check, per design, that the grid, the model-list line and the report's tables agree on each figure's number or all show a dash. Whether the Fc row now shows the tuning for a vented box is worth checking against the type table.